The same "split a string at one character" loop is copied privately into several source files: the map text parsing and the destination options parsing each have their own SplitAt. The bar-list helpers carry yet another copy of the split loop and a hand-written join. Each copy can drift and must be fixed separately. I want one shared splitting and joining routine in the common string utilities, with every caller using it and parsing results unchanged.

Today this file has its own anonymous-namespace SplitAt. It walks the text with find, pushes each piece between separators, keeps empty pieces and returns as soon as no further separator is found. So an empty text yields one empty piece and a trailing separator yields a trailing empty piece. ParseTableMapsText and TFieldsMapStringTranslator::FromText both call it with ';' and then check for at least 3 parts. The destination options file has the identical copy, and SplitBar repeats the same loop on '|'.

I'll add SplitString and JoinStrings to the shared string utilities, next to ReplaceAll. The split must keep exactly these semantics, and its declaration should state that an empty text gives one empty piece. SplitString takes a string_view, so SplitBar can pass TrimView output without allocating. SplitBar keeps its own early return of an empty list for blank input, because that differs from the raw split behaviour. Here I just delete SplitAt and call SplitString(entry, ';'). The utility header needs <vector>, and the callers still need a look to make sure they include it. A test should pin down several inputs: empty text, consecutive separators, a leading or trailing separator, and a text with no separator. It should also check that a map entry with fewer than 3 parts still throws the same FormatError.